In the GTK back end, a static text holding a long message, such as one with a path, gets cut off or ellipsized because the caller cannot learn how tall the text really is once laid out. Nor can it learn how much of the screen windows may take. Dialogs therefore size themselves by guesswork. The back end should report the real height of a text and the usable screen area, so messages show whole or scroll instead of being truncated.

Today the DisplayBackend base class can be asked neither for a text's laid-out height nor for the screen's work area, so the caller has to estimate both. GtkBackend lays static text out with Pango: it wraps between words and inside a long word, and skips the inserted hyphen where Pango 1.44 or later allows that. An estimate made elsewhere won't agree with that wrapping, and a path can end up ellipsized. The base class now gets virtual TextHeight (returning -1 when there is no layout) and ScreenArea (returning false). GtkBackend overrides both. Their bodies go into GtkDisplayControls.cpp and GtkDisplayWindows.cpp.

To measure, I keep a label inside a window that is never shown, held in measuringWindow_ and measured_. That way a measurement uses the same widget setup as a real static text, including NewStaticText's wrap mode and no-hyphen attribute and the font size and boldness asked for, instead of building a bare PangoLayout that could drift from it. I create the window lazily, and the destructor has to destroy it. Tests should check that TextHeight matches the height the real label gets at the same width and font, that a text too tall for its rectangle reports textScrolls in AsShown, and that ScreenArea gives back a plausible rectangle.